The one-field change dialog always comes up centred, 400 wide, with a fixed field width. The Y(t) function editor needs it at its own place and narrower, with its own field width. Other uses of the shared dialog must keep the usual centred layout.

Today TChange1Dlg fixes its size at 400 by 160 in the constructor. It hard-codes the geometry of Label1, Label2, Edit1 and the two buttons, so every Ask gets the same centred box. Change1Request only carries caption, prompt, name and text. I'll add an optional top-left point, a dialog width and a field width to the request, with zero meaning "usual". A private LayOut will compute the geometry from these. The constructor calls it with an empty request, and Ask calls it on every use.

Because the dialog is shared, a placed use must not leak into the next one. When TopLeft is absent I'll clear Qt::WA_Moved so that Qt centres the dialog again. A narrow width squeezes the name label, so the field's left edge and the label's left edge get clamped. Tests should pin down the Y editor's position and sizes, and show that a later default use is centred at 400 again.